The Windows dialog wrapper and the Qt dialog wrapper each carry their own copy of the test scripting. That copy records every box shown, honours scripted mode, and hands out queued answers and file names. The two copies have to be kept identical by hand, and any fix to how a scripted box is recorded or answered must be made twice. I want one shared place for this behaviour, which every front end uses. The recorded dialogs, the defaults when no answer is queued, and the cancelled-save result when no file name is queued should all stay exactly as they are today.

Right now every Show and Ask method of Dialogs in the Windows wrapper starts the same way. It pushes a {kind, caption, text} entry onto shown_, then checks scripted_ to decide whether to call Box. ShowItemError and Ask go on to draw from the answers_ deque through NextAnswer, which falls back to the unscripted default when the deque is empty. AskSaveFileName drains fileNames_ inline and returns nullopt when nothing is queued. The Qt wrapper has the same members and the same NextAnswer body, so the logic lives in two places that only match by chance.

I'm moving this into a shared DialogScript base class in core, with declarations in dialog_script.h and definitions in dialog_script.cpp. It has three protected helpers. Record notes the dialog and returns whether it is scripted. NextAnswer keeps its current behaviour. NextFileName takes over the inline deque handling from AskSaveFileName. I considered keeping a plain scripted_ check and only sharing the queues, but that leaves the push_back before every check, and that ordering is exactly what could drift. Folding the push and the check into Record guarantees that a dialog is logged whether or not it is shown. In ShowMessage, ShowInformation and ShowError the condition flips to "if not recorded as scripted, call Box". ShowItemError and Ask return early when Record reports scripted. The Qt file gets the same treatment, and both files lose their NextAnswer definitions.

A few edge cases need care. In Ask, the yesNo flag is currently computed after the push_back. After the change it is computed before Record, and that is fine because it only reads buttons. The unscripted defaults must not move: No for yes/no questions, Cancel otherwise, and OK for item errors. A queued nullopt file name must still come back as nullopt, which is a scripted cancel. That is distinct from an empty queue only in that it consumes an entry. The public setters and accessors, SetScripted, ScriptAnswer, ScriptFileName, Shown and ClearShown, now belong to the base. So the Dialogs headers probably need to inherit from DialogScript and drop their own members and declarations. ShownDialog and DialogKind also move into the shared header, and I need to check that no other header still defines them. The build files for each front end need the new source file.

Tests should pin down a few things. Every kind of box is recorded with its caption and text in scripted mode. Queued answers are consumed in order before the defaults apply. An unqueued save dialog returns nullopt. A queued nullopt also returns nullopt and advances the queue. ClearShown empties the record. The existing dialog tests should pass unchanged on both front ends.